Some `QTest::qWaitFor` calls in the test helpers and tests are laid out differently from what the project's formatter produces. The formatter's output should be committed so that formatting checks pass and later edits do not bring in unrelated whitespace churn. The tests' behaviour must not change.

In `kept`, the check that waits for the named page to overflow passes a multi-line lambda to `QTest::qWaitFor`. The lambda body sits at one indentation and `options.timeoutMs` follows the closing brace on the same line. The formatter lays this out another way. It breaks after the opening parenthesis, puts the lambda on its own lines, and puts the timeout on its own line. Nothing changes in what the code does. It still sets `area` from `pageOf(screen, options.scroll)`, still tests `barOf(area, options.sideways)->maximum() > 0`, and still returns the same "does not overflow" message on timeout.

I am not restyling this by hand. I am letting the formatter rewrite it, along with the other test files it reflows in the same pass. In those files some short calls get joined onto one line and some long initializers get rewrapped. There is no new behaviour to test. Building cleanly and getting a clean formatter check is enough.